Word times from the PocketSphinx recogniser come out wrong when speech has a pause in it. When someone speaks, stops for a couple of seconds, then speaks again, the words after the pause are timed too early. They land inside or before the silence instead of where they really fall in the session's audio. Anything that lines words up against the recording, such as highlighting, seeking or aligning transcripts, then points at the wrong place. Each word's start and end should be measured against the audio actually fed in, so that pauses are kept and nothing is placed inside them.

The decoder is built in load from a configuration that still has the front end's silence removal switched on. With that on, the front end drops frames it judges to be silence before the search sees them. The search numbers frames consecutively, so after a pause every frame number is smaller than the real position in the stream. Word times are presumably converted from those frame numbers, which means words after a long pause get pulled back by the length of the dropped silence. Short gaps hide the error. A two-second pause exposes it.

The fix that fits best is to turn -remove_silence off on the configuration before ps_init, so the decoder hears every frame and its frame numbers match the audio. I don't want to try to add the dropped frames back onto the times afterwards. The front end doesn't report which frames it skipped, so that bookkeeping would be guesswork. One catch is that the same config object is shared with the probe made by fe_init_auto_r. The probe measures voiced frames and depends on silence removal, so it needs the option turned back on just for its creation. After that I set it off again, so that anything else reading d->config afterwards sees the decoder's setting. I should check that nothing else relies on the decoder dropping silence, for example end-of-speech detection or CPU cost. That probably goes through the probe or a separate voice detector, but it needs a look.

The existing recorded-speech test feeds files through the recogniser in 100 ms steps, with the language model and with a grammar. It checks that intermediate and final hypotheses are well formed. I'll extend its cases with a flag for playing the recording twice with two seconds of zeros between the copies. I'll use cards-001 at 16 kHz, once with the LM and once with the grammar. The length of one copy, once_ms, has to be taken from pcm before doubling, and the label in where should say "twice" so failures can be told apart. The well-formedness check on the final already uses the full pcm length, so it covers the doubled stream without change.

The test should pin down three things. The first word starts before once_ms. The last word ends after once_ms plus 2000, which proves the second copy's words are placed after the pause and not shifted back into it. No word overlaps the pause itself. A word must either end by once_ms plus 500 or start at or after once_ms plus 1500. That leaves half a second of slack on each side, because a word's edges can bleed into the silence by a few frames. A strict boundary would be flaky.

Edge cases: if the final has no words, the existing EXPECT_FALSE already reports it, so I guard the new checks on a non-empty word list to avoid indexing into an empty vector. Doubling is done after the 8 kHz decimation in principle, but the new cases are both 16 kHz, so the silence length of 2 times the rate samples is straightforward.